Extracting a tar or disc image that holds named pipes or device nodes reports each one as an issue, even though such entries hold no data and are never made on disk. Nothing is lost, so they should be left out silently. Users should not see warnings that suggest a problem.

Today TarEntry::special() maps the char-device, block-device and FIFO type bytes onto platform::SpecialFile. The tar extractor's classify() uses that to return a Special kind, and report_special() then pushes a special_file_issue for any selected, non-junk entry. The disc image path does the same whenever e.special is set. Since these entries carry no data and are never created, the issue is noise. I want devices and FIFOs to fall into the Ignored kind, with no report.

That leaves special() with no callers in the tar code. I'll delete it along with the find_data.h include that existed only for platform::SpecialFile. I also drop the Special enumerator, report_special, and the non_regular_files.h includes. Other users of special() or special_file_issue still need a look. Tests should show that an archive with a FIFO or device extracts with no issues and no output file, and that regular files beside it still extract.